Several of the Ogre view tests each declare their own copy of the same setup. One piece is a fixture that moves into a fresh temporary working directory, because shader options write their file there. The other is a window scene with a sky, shader options, a small 32 × 32 × 8 cloud and a camera, plus a frame-stepping helper at 1/30 s. The copies are nearly identical and can drift apart. The interaction tests should share this setup with the other view tests and keep their current behaviour.

Right now the interaction test file defines OgreViewInteraction as a gtest fixture. It holds a WorkingDirectoryRestorer and a TemporaryDirectory and changes the current path into that directory. Its Scene struct builds an OgreViewNode at TestWidth × TestHeight, sizes the cloud grid to 32/32/8, and adds sky, options, cloud and camera as children. It owns a Step helper that calls TimeStep with a file-local FrameSeconds constant. The HDR and window test files have copies of the same directory fixture, and the HDR file has a copy of the scene too. The shared fixtures header now provides FreshDirectoryTest and a WindowScene with the same members, Window(), Step() and its own FrameSeconds. So the local copies here are redundant.

I will derive OgreViewInteraction from FreshDirectoryTest and make Scene inherit WindowScene. The local FrameSeconds constant and the member pointers then go away. Scene keeps only what is specific to interaction: its constructor turns off animated clouds and steps three frames. Row, Position and the drag helpers stay. Inheriting is better than wrapping a WindowScene member, because the existing test bodies use scene.view, scene.camera and Step directly, and with inheritance those names resolve unchanged. One check on order: the base constructor has already added the children before SetAnimatedClouds(false) and Step(3) run, which matches the old sequence.

The shared fixture renames the members to m_Restorer and m_Directory. If any test here refers to directory or restorer, it needs updating; that still needs a look. The file probably still needs its includes for the filesystem and temporary-directory headers checked, since those now come through the fixtures header. No new test is needed. The existing interaction tests passing unchanged is the check that the refactor keeps behaviour.